Conversion rates can only come from one folder today: the one beside the executable, or the installed share folder. A user who wants to adjust a rate file has to edit the application's own copy. That copy may not be writable, and reinstalling or upgrading overwrites it. Users should be able to put their own rate files in their personal data folder. When one is there and readable, it should be used for that class, and the application's shipped file for every other class. If neither folder holds the file, the built-in default should be used. The tests must never read the real user's folder.

Today UnitTables::LoadConversionRates takes a single folder, by default ApplicationRatesFolder(). LoadClass asks the static GetConversionRatesFile for the path of the class's file name in that folder. That helper returns an empty path when the folder is empty, so the name is never resolved against the working directory. LoadClass then checks that the path is non-empty, exists and is readable, and falls back to the default text otherwise. With only one folder there is no place for a user's override.

I want the loader to take an ordered list of folders, so I'm introducing a RateFolders type. Its standard form puts the user's data folder first and the application folder after it. The file lookup moves onto that type: for each class it returns the path from the first folder that holds the file readable, and empty when no folder does. With that, LoadClass only needs to check for an empty path; the existence and readability checks move into the lookup. I'm choosing this over keeping the single-folder signature and calling it twice, once per folder, because the choice is made per class, not per whole set. A file that exists and is readable but is not text still leaves its class without units. The static GetConversionRatesFile goes away, and the header comment on LoadConversionRates has to describe the new order.

The tests change with it. Every call that passed a folder string now wraps it in a one-folder RateFolders. The two calls in loadingAgainReplacesTheUnits that passed an empty QString become an empty folder list; the old empty-string behaviour, meaning defaults only, is kept as an empty list. The assertions on GetConversionRatesFile go. What is left of that test only checks ApplicationRatesFolder, so I'm renaming it to ratesFolderIsBesideTheExecutable.

One test calls LoadConversionRates() with no arguments to read the copy beside the executable. It now goes through the standard folders, which start with the user's data folder. I'll make the test class own a QTemporaryDir and point XDG_DATA_HOME at it in initTestCase. That keeps a developer's real rate files from leaking into the results, and the test still proves it reads the shipped copy. How RateFolders::Standard resolves the user's folder still needs a check, to confirm it honours XDG_DATA_HOME on every platform the tests run on. The ordering and the per-class fallback between folders deserve their own tests once RateFolders exists.